Opening a named shared object can hang forever. If some other process holds the object's exclusive lock and never lets go, whether hung or run by another local account, every open of that name waits indefinitely. A name that holds a FIFO or device instead of a plain object can stall the caller too. Today a creator also refuses, rather than replaces, an object that another account made. Opens should always come back in bounded time, with a clear busy or access-denied result, so that nobody else's process can hold up ours. Creators should reclaim names that another account holds.

Right now `NamedObject::Open` tries the exclusive lock without waiting. If that fails, it takes the shared lock with `SetLock(fd, F_RDLCK, true)`, which uses `F_OFD_SETLKW` and retries on `EINTR`. It has no deadline. The exclusive lock is only meant to cover the moment when the first user lays the object out, but nothing enforces that. Any process that can open the name and keep its exclusive lock blocks every later opener for good. The outer `for (;;)` is also unbounded, on the assumption that only the last user removing the name can cause a retry.

Ownership is checked too late. `OwnedBySelf` runs after a lock has been obtained. On the exclusive path it unlinks a foreign object and retries. On the shared path, for a creator, it refuses with `kErrAccessDenied`. Either way the foreign account's lock is asked for, and possibly waited on, before we even know whose file it is. Nothing checks that the name is a regular file either, so a FIFO planted there gets treated as an object.

My plan is to make every wait bounded. `SetLock` will lose its `wait` parameter and only ever use `F_OFD_SETLK`. A new helper will poll for the shared lock with a short backoff, starting at 1 ms and doubling up to 20 ms, until a deadline of about two seconds. A layout really does take moments. If the deadline passes, the open fails with `kErrBusy`. Other errno values are reported as they are, while `EAGAIN`, `EACCES` and `EINTR` mean try again. I considered keeping `F_OFD_SETLKW` and using an alarm to interrupt it, but that is process-wide signal plumbing inside a library. Polling is simpler and behaves the same from any thread.

I will classify the file with `fstat` straight after `shm_open` and before any lock. If it is not a regular file, no one may use it. A creator unlinks such a name and retries, and a plain opener gets `kErrAccessDenied`. If the file belongs to another account, a creator likewise unlinks it and makes the object anew, instead of refusing as today. A non-creating opener of a foreign regular object still goes on to lock as before. There is one edge case. Where the system refuses `O_CREAT` over another account's file in the shared folder, `shm_open` itself fails with `EACCES`. In that case I will `lstat` the `/dev/shm` path, and if it is foreign, `shm_unlink` it and retry. Because each of these retries follows a removal that another process could keep redoing, the loop gets a cap of 16 attempts. When the cap is reached it returns `kErrAccessDenied`, so another process cannot keep us spinning. Once the early check exists, the old `OwnedBySelf` checks on both lock paths go away. `Close` keeps its non-waiting exclusive attempt, now through the new `SetLock` signature.

The header comment and the `Open` documentation need updating to say three things: a creator replaces another account's object, a name holding a non-plain object is refused, and an exclusive lock held past a layout's time gives `kErrBusy`. Callers that treated `kErrAccessDenied` as "someone else owns it" should probably be checked, since that result now mostly means the name could not be taken back. Callers also need to cope with the new `kErrBusy`.

Tests should pin both behaviours. First, hold an OFD write lock on a name from the test and check that a creating `Open` fails with `kErrBusy` well within a generous bound, then succeeds fresh once the descriptor is closed. Second, create a FIFO at the `/dev/shm` path. A non-creating open should get `kErrAccessDenied`, and a creating open should succeed and leave a regular file there.